The native extension sources are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to, wrapped calls and initialisers follow no single rule, and the using-declarations are not in order. Reviews pick up whitespace noise, and anyone whose editor formats on save produces unrelated churn. I want this file, and the other native sources alongside it, brought into one mechanical style that the project's formatter reproduces exactly, without any change to behaviour, error messages or the docstrings Python sees.

Today the solver bindings mix styles. Some `pyrt::raise(... cat(...))` calls run well past 100 columns on one line, and others are hand-wrapped with continuation indents aligned under `cat(`. The `std::visit` lambdas in `block_rows` and `block_cols` put `if constexpr ... return ...; else return ...;` on single lines. The docstrings are adjacent string literals aligned under `PYRT_SIGNATURE(...)`. The `using` block lists `boolmat::` names before `bmf::` ones, and `g_solver_spec` puts one field per line. None of this is wrong, but nobody can reproduce it with a tool. So I am running the formatter over the whole file and accepting its output rather than tidying by hand. The sibling native files get the same pass so the style holds everywhere, not in one place.

I have to make sure this changes nothing at runtime. Reordering the using-declarations into alphabetical order (`bmf` before `boolmat`) is harmless because they only introduce names. Rewrapping calls, lambdas and brace initialisers changes only whitespace. `g_solver_spec` stays a positional aggregate in the same field order, just packed onto fewer lines.

The docstrings need the most care. The formatter splits long string literals at word boundaries and re-indents them under the macro, which looks odd: text continues after `PYRT_SIGNATURE("...")` on the same line, and breaks fall mid-sentence, such as "need " / "no\n". Adjacent literals concatenate at compile time, though. As long as every fragment keeps its spaces and `\n` exactly, the resulting `__doc__` and text signature are byte-identical. I will check the seams where a space now ends one fragment, and the places where `\n` was split off onto its own short literal.

One quirk I am choosing to accept is `PyObject_HEAD`. The macro carries no trailing semicolon, so the formatter treats it as a prefix of the next declaration. It joins it with the first member (`PyObject_HEAD PyObject* words;`, `PyObject_HEAD SolverEngine* engine;`) and realigns the trailing comments on `PyVectorBlock`. I could add a stray semicolon or fence the struct off from the formatter. Either way it would be a hand-kept exception that the next run might fight with, and the struct layout is the same regardless. So I leave the formatter's output as it is.

Other edge cases I will look at: the `check_method_at_rank` and `refit_blocks` single-line `if (...) pyrt::raise(...)` now split onto two lines without braces. That is fine, because each body is still one statement. The lambda passed to `guard_ref` in `block_get_masked` and `solver_half_step` moves onto its own line without changing what it captures or returns. The same holds for the `pyrt::without_gil` call in `solver_refit_blocks`, which moves onto its own line with its lambda.

For verification, I want a clean build and the existing test suite to pass unchanged. The most useful pin is that the Python-visible text did not move. A test could assert `VectorBlock.__doc__`, `Solver.__doc__` and the `half_step`, `half_step_counted` and `refit_blocks` docstrings and text signatures against their expected strings. It could also trigger a few of the rewrapped errors, such as a wrong `cols`, too large a `width` or a masked block passed to `refit_blocks`, and compare the messages. Running the formatter a second time should produce no changes.